The arcade tab benchmarks only pair some steps with a floor, and those floors drift from the steps they judge. Choosing an emulator is measured against sorting every description, not just that emulator's. "All Emus" and the category step have no matching floor. Picking a game and choosing a category from an emulator's view are not measured at all. Everything runs only at the real 45,294-set size, under the default allocator rather than the launcher's. Each heavy step should sit beside a floor that does the same essential work. The suite should also run at ten times the data, so we can see how the steps scale.

Today each floor is written by hand in this file. readDescriptions scans the game list for the second quoted field, and BM_Floor_ReadGameListAndSort sorts every description it finds. BM_EmulatorChosen is compared against that, but the emulator step filters to one emulator, so the floor measures different work. BM_AllEmus has no floor of its own and relies on a warm-up call before its loop. The category step is set against BM_Floor_ReadGameListFields, which reads and splits the list but never reads the category or sorts. BM_CategoryOnePass calls arcade::categoryEntries directly rather than going through the tab. The history floor works the same way. The drive search and rom-scan benchmarks have their own copies of similar floors, which is why I want one shared set of floors and one data generator (bench_data.h, floors.h) that every benchmark file uses.

Each step gets a floor that does the same essential work. For the emulator, that is reading the game list, splitting it into records and sorting one emulator's descriptions. For All Emus, it is the same with every description. For a category, it is reading the category and the game list, keeping that category's records and sorting them. For a game pick, it is splitting the game list into records. The history floor stays a single plain read. Each step names its floor through floors::step and each floor describes itself through floors::floor, so the report pairs them without me reading the numbers side by side. BM_CategoryOnePass goes away because BM_CategoryStep already covers the tab's path. The nested slice stays only as a reference and loses its floor claim, so it just gets a label. The category and history data scale through benchdata::bigCategory and a history size of kHistoryBytes times benchdata::scale(). Scale 1 keeps the real 45,294 sets and scale 10 gives 452,940. main reads the scale before benchmark::Initialize so the flag does not count as an unrecognised argument.

I am adding two steps that are not measured today. The first is a category chosen from an emulator's view, where the step ticks All Emus itself on the way. To repeat that each iteration I untick All Emus with timing paused. That is expensive, so the benchmark is fixed at 5 iterations. The second is a game picked in the list. It needs a real entry text, which I take from the middle set's description, and it looks up the parent. That lookup probably reads the clone list, so I write an empty clones.txt to avoid the missing-file path.

The allocator matters at scale 10. The launcher sets a 128 KiB mmap threshold and trim threshold at start. Under glibc defaults, a large buffer reused from the heap would hide the page-fault cost each step pays in the real program. So main sets the same two mallopt values. That also means replacing BENCHMARK_MAIN with an explicit main.

Elsewhere, categoryChosen no longer takes a progress callback, so the calls here drop it. The tab's entries appear to be a new container, since the tests use toStrings(). The entries counter reads tab.state().entries.size(), which I still need to check works on the new type. The rom-scan and drive-search benchmarks move to the shared floors and scale in the same change.

The new unit test pins down the edge case the category change creates: the category step no longer builds the list of every game. If the available list is missing, is a fifo, or is a folder, the category step must still show "Available.txt Not found Goto Setup" once and untick Available. The benchmarks themselves only need to run at both scales and report each step beside its floor.